Drawing text on the software path is slower than it needs to be. Every visible glyph is unpacked from the font's packed bits into a scratch buffer on every draw, and that buffer is then blended one pixel at a time. This happens even for blank rows and for glyphs that sit fully inside the clip. Strings are drawn constantly, so this cost shows up every frame. I want glyph drawing without a back end to be markedly cheaper. The pixels written must be exactly the same as now, including where the clip or the target's right edge cuts a glyph, and nothing outside the clip may change.

Today `drawSubstring` walks the string one glyph at a time. For each glyph it calls `clipped` with the pen position, the glyph's top (vertical offset included), its width and the line height. If the box is non-empty, it resizes a thread_local `coverage` vector to width times line height and calls `font->rasterise` to unpack that glyph. It then hands the cut-out part on. On the software side this ends in `myBlitCharSoftware`, which runs `coverPixel` on each pixel in a scalar loop. So the unpacking from 1-bit or 8-bit packed words is redone on every draw of every glyph. Rows with no ink are still blended, and `clipped` runs even when the glyph plainly lies inside the clip.

Most of that work can be done once per font. The font tables are gaining a finish step that unpacks every glyph into coverage bytes at a fixed row stride, rounded up to a multiple of four. It also records, per glyph, the range of rows that actually hold ink, and it zero-fills the unused tail of each row. With that data in place, the software path can read the coverage straight from the font and skip the scratch buffer and `rasterise` entirely. I will add a small file-local helper that draws a glyph's visible window. It intersects the requested rows with the inked rows and passes the result to a shared row-covering routine in a new pixel-rows header. That routine can blend four pixels at a time. I will route `myBlitCharSoftware` through the same single-row routine, so the two paths blend identically. The image blit gets the same treatment for its own rows.

I considered keeping the scratch buffer and only vectorising the blend. That still pays for the unpacking on every draw, and it cannot skip blank rows cheaply. Reading the precomputed coverage fixes both problems. The back-end path keeps using `rasterise`, which is itself now just a copy from the stored coverage.

The edges need care. Groups of four may only run past the glyph's last drawn pixel when the glyph is not cut on the right. In that case the extra pixels come from the zero padding, and a coverage of zero must leave the target pixel untouched. The run is also capped by the remaining room in the target row and by the coverage stride minus the left cut. When the clip cuts the glyph on the right, the span is exactly the drawn width. Advances wider than 32 pixels, such as the space, only have 32 packed pixels, so the drawn width is limited to those. A glyph with no ink in the visible rows returns early without touching anything.

For the clip check, I compute the clip's right and bottom edges once per string in 64-bit. A glyph wholly inside the clip, with positive width and height, then gets its box directly without calling `clipped`. I only draw directly when `m_pixels` exists and the box lies within the target. The clip probably guarantees that already, but I will confirm it.

The test needs to pin exactness under cutting. I will draw a mixed string once with no clip over a background whose colour differs at every pixel, so any overrun that alters a pixel becomes visible. Then I will redraw it under many clips: cut on each side, cut vertically through the inked rows, an empty clip, and narrow targets whose right edge falls at, just past, or before the string's glyphs. Every pixel inside the clip must match the unclipped drawing, every pixel outside must keep its background, and the canary must stay intact.